Clicks and key presses sent to the application window sometimes seem to do nothing. They appear to sit unprocessed until some later round trip to the X server arrives, so GUI tests that click a control must retry. Input should reach the application promptly, so the window feels responsive and tests that drive it stop flaking.

The application header holds the main window, the interface user and an optional UI map used only by tests that drive the window. Nothing in it makes sure that X input events queued on the display connection wake the message loop. I probably have pending clicks and keys that get handled only when something else triggers a round trip. I want a small owned helper, XEventWake, held as a unique_ptr beside uiMap. It is created in initialise right after createWindow, when the X connection and window exist, and reset in shutdown next to uiMap before the main window is torn down. Owning it in the application object, rather than in UserWindow, keeps it alive for the whole session, independent of whether the window is shown.

On the test side, the click retry loop first waits for the UI map to stay unchanged for a quiet period. That way it does not click a spot that is still moving. It also logs to stderr when a click had no effect. GuiRig::run is bounded by timeout(1), reads only standard output, and window() accepts only numeric ids, so X errors are not mistaken for results. A test should pin down that a single click lands without needing a retry.